A storno invoice is recognised only when its remark matches a fixed "… számú érvénytelenítő számla" text. An operator editing the remark can break detection, or can falsely create a storno. Reversing an invoice that was never sent to the tax authority is also always reported with modifyWithoutMaster false, which is wrong. Storno detection should rest on the link recorded when the storno was made. It should report modifyWithoutMaster true when the original never reached the authority.

Today buildInvoiceDocument reads fMegj and matches it against a regular expression for "<number> számú érvénytelenítő számla". A match sets doc.storno and takes the original number from the capture. The remark is free operator text, so it is the wrong thing to decide on. The szlahivatkozas table stores the storno link (hBszam, hMuvelet, hEredeti). I want to query it with kStornoLink instead and take hEredeti as the original. The missing-original check stays. The writer also hardcodes modifyWithoutMaster as false. An original issued with reporting off, or before reporting existed, has no reported master.

So I add a bool withoutMaster to InvoiceDocument and update the header comment. The builder sets it when szlanav has no row for the original with nAllapot other than 'NEM_KULDENDO'. The XML writer then emits "true" or "false" from that flag. Tests should pin down several things. A linked storno becomes a modification even if its remark is changed. An unlinked invoice whose remark looks like a storno stays a new invoice. An unreported or NEM_KULDENDO original yields modifyWithoutMaster true. A reported one yields false. The golden test needs a reported original seeded. Older stornos without links probably need a one-time backfill, and that needs checking.